The sleeping-drive tests repeat the same two-line pattern at every step: gather, assert that the gather succeeded, then compare the third displayed row. The repetition makes the wake schedule hard to read. A failed gather also aborts the whole test at that step, so the later steps never report. If fewer rows come back than expected, indexing the third row can crash instead of failing cleanly. I want each step to be one readable check that fails with a clear message and lets the rest of the test go on.

Today each step in StandbyAndSleepSkippedUntilARescanThenTheirLastSummaryStays and WakeAtMostEveryNHours calls watcher.gatherSMARTDrives(false), or (false, true) for a rescan, under ASSERT_TRUE, then does EXPECT_EQ on shown()[2]. The ASSERT stops the test at the first gather that fails, which hides how the rest of the hour-by-hour schedule behaves. shown() builds a list of "bsdName health [zzz]" strings, and indexing it with [2] assumes at least three entries. If a regression drops a drive, that index goes past the end, and the test aborts or misbehaves instead of reporting a mismatch.

I'll add a small helper on the SleepingDrives fixture that takes an optional rescan flag, runs the gather, and returns one string. On success it returns shown().value(2), which gives an empty string rather than going out of range. On failure it returns a fixed marker, "(no gather)". Each step then becomes a single EXPECT_EQ against strings like "sda Passed" or "sda Passed zzz". A failed gather or a missing row shows up as a readable value mismatch, and the test keeps running. I prefer this to a helper that asserts internally: an ASSERT inside a helper only returns from the helper, and the test would carry on with stale state unless I add extra checks. Folding the gather result into the compared value avoids that.

Edge cases: the marker text must not collide with a real row, and a row string always starts with a device name, so it can't. The empty string from value(2) also can't equal any expected row. The rescan step must pass true to keep its "explicit rescan ignores the schedule" meaning. The clock advances and the settings changes to kWakeSleepingDrivesKey (2, 0, "often") stay exactly as they are. Only the way each step is checked changes, so the expected strings and their order stay the same.

Nothing outside this test file needs to change for this. Related test files are getting similar tidying, so I'll keep this one consistent with that. After the change, the tests should still pin down the same behaviour. A never-read drive is read when waking is allowed. It is left asleep until two hours have passed since its last read, then read again. A setting of never, or a value that is not a number, keeps it asleep even 100 hours later. An explicit rescan reads it regardless.